Box samples currently do nothing: the sample analysis, touch registration, flick indicators and light reset are empty placeholders. A touch never lights the lamps or reaches the repeaters. Contact runs should turn into lights with correct per-weapon timing, so the box can actually score a bout.

This file holds empty bodies for AnalyseSamples, ShowFlickIndicator, ResetLights and resetTouchTiming. I am implementing them properly elsewhere, along with RegisterTouches, CheckHeldContacts and the SignalState kept between samples. resetTouchTiming already has a real body in the touch-registration file, so all four placeholders have to leave this file to avoid duplicate definitions. The real sample analysis calls several per-sample steps that I am not writing yet: weapon detection, the self-start gestures (crossed blades, acknowledge, follow-ups), and the tap, hold and held-contact gestures. I give those empty bodies here so everything links and the analysis runs without them. The four int32_t parameters of resetGestureLatches and heldContactGestures are probably the block and bell runs that CheckHeldContacts passes on.

A test should feed samples through the recording fixture. It should pin down that a run needs at least twice the weapon's contact time in samples before it lights. It should also check that two runs qualifying in the same sample both count as first lights, that a sabre touch under WhipOverBlocked only shows the flick indicator, and that foil off-target stays separate from valid.